Writing to the radio overwrites its whole memory, and nothing keeps a copy of what the radio held before. If the file was the wrong one or the write fails partway, the user's old settings are gone. I want an option, File / Back up the radio before writing, that saves the radio's complete memory to a backup file before each write. If that backup cannot be completed, nothing should be written, and the user should be told why. When the adaptor fails, the error box should also include the operating system's own reason, to help whoever diagnoses it.

Today StartOrStop copies the document, options and start directory into a CloneRun. RunClone then does the whole job on the worker thread, and FinishClone reports the result on the window. For a Write, any failure shows ShowCloneFailure with kPartlyWrittenInfo and the status goes back to "Ready.". Nothing reads the radio first, so the user can't return to the radio's previous contents. The window also still holds document_, config_ and startDirectory_ directly. I am moving these behind doc_ (the CloneDocument), so this code should read doc_.Record(), doc_.Config(), doc_.StartDirectory() and doc_.IsModified(). FinishRead should hand the record over with doc_.TakeRead instead of setting config_.modified itself. Its separate UpdateTitle call goes too, on the assumption that the document's change drives the title. I still need to check that.

I could chain a separate read job from FinishClone and start the write once it finishes. The worker/finish split suggests that route, but it gives two jobs, two cancels, and a moment in between where the window is idle and the user could change things. Instead I'll do the backup inside RunClone, in a BackUpBeforeWrite step that runs before the write on the same worker. That keeps one job, one wait cursor and one stop button. The step sets the progress range to kEepromTransferBlocks and calls BackUpRadio with an EepromTransfer over the shared environment. Once the backup is good, it posts the normal Write start text as a note. If BackUpRadio returns anything but kResultOk, RunClone returns that result and the write never starts.

The checkbox must be read on the UI thread. StartOrStop therefore records backupFolder only for a Write with backupBeforeWrite checked, and an empty string means no backup. That one field tells the status line which text to show, either "Backing up the radio..." or StartText, and tells the worker whether to back up.

The result handling gets its own FinishWrite. The backup counts as failed when a folder was set but run.backup.path came back empty. Failures after a good backup keep the existing partly-written warning. A failed backup gets a different box: "No backup of the radio could be made, so nothing was written to it.", followed by run.backup.problem, or DescribeResult when there is no problem text. It also tells the user how to turn the option off. A user cancel during the backup shows no box and sets the status to "User Cancel.". While closing_, no box is shown either. Every other failure ends at "Ready.".

ShowCloneFailure should also pass app_.clone.adaptor.LastError() as a "Reason: ..." detail through MessageBoxWithDetail, and leave the detail empty when there is none. Elsewhere, the header needs the new members and the backupBeforeWrite and backups actions. The File menu file must add the menu item and persist it under a setting. BackupFolder() must supply the location.

Tests with a fake adaptor should cover these cases. A failed backup sends nothing to the radio and shows the no-backup message. A good backup goes on to write and ends at "Write OK.". Cancelling mid-backup gives "User Cancel." with no box. A write that fails after a good backup still warns about a partly written radio. With the option off, no backup runs and the normal start text appears. The reason detail appears only when LastError is non-empty.